The formatter interface's write_result takes the test description, result, execution time and captured output as four separate arguments, even though the driver already holds them together as one completed test. Formatters and test fakes should receive the completed test as a single value. That makes the interface simpler to implement and to extend.

Right now the driver's on_test_event pulls a CompletedTest out of the event and splits it into desc, result, exec_time and captured_output to call write_result. Every formatter (JSON, collecting, pretty, terse) then rebuilds what it needs from those pieces. This recording fake in the tests does the same: it takes the desc and the output string_view and logs them with the state counters. I will change the base signature to take a const CompletedTest& plus the state. The other choice is to keep the wide signature and add fields to it one by one, and that spreads churn across every override each time CompletedTest grows. Passing the struct by const reference also drops the string_view conversion; the fake can append captured_output directly because it is already a std::string.

Each override has to follow the new signature. The formatters can bind local references to the fields so that their bodies stay the same. The call sites in tests need a small completed_test helper that builds one from the old pieces. The fake's log string has to stay exactly as it is, "result <name> out=<output> passed=… failed=… failures=…", so the existing expectations pin down that the name and captured output still arrive unchanged.